The monitor and record commands only print human-readable text, so scripts that want live readings have to scrape display lines and warning messages. Stats and decode already emit JSON, but they build it from number and string helpers that live alongside plain console output. I want monitor and record to be able to emit one JSON object per reading or warning, written the same way the existing JSON commands write theirs. The stats output must keep its current shape so existing consumers keep working.

Today the stats command builds its JSON by hand. It uses `shortest` for every number (the seconds from tenths, reading values, mean, deviation, area in hours) and `jsonString` for text, and both come from the console-output header. `shortest` is a thin `std::to_chars` wrapper. It prints whatever the value is, so a non-finite mean or deviation would probably come out as text that is not a JSON number. That needs a look when I write the shared helper.

Because monitor and record are about to write JSON lines too, I am moving the JSON building blocks into their own header next to a line writer, and leaving the output header with only `printError` and the exit-code constants. A number formatter named for JSON makes it clear these values land in JSON documents. It is also the one place to decide how odd values are rendered, instead of each caller guarding its own. I could keep `shortest` and add a second helper, but then decode, stats and the new streaming paths might drift apart.

This file only needs to include the new header and call `jsonNumber` wherever it called `shortest`. `jsonString` keeps its name and signature, so those calls stay as they are. I keep the output include here because the file may still use something from it; I will check whether it does. Decode gets the same swap. The `null` branches for an empty recording, and for mixed functions or fewer than 2 area points, stay exactly as they are.

A test should pin the stats JSON for a small recording byte for byte. That includes fractional seconds such as a tenths value that is not a whole second, and the shortest round-trip form of means like 0.1. This shows that finite numbers render the same as before. A second case should cover how a non-finite statistic is written.